The sources don't follow one consistent layout. Several lines run past the project's column width, one-line function bodies are packed onto a single line, and there's a stray blank line between include groups. Reformat them so they follow one style, which keeps reviews focused on real changes.

This file is a benchmark that builds a large list of AppGroup values. Two calls in largeList are longer than the rest of the project's lines: the apps.append call that formats each desktop path, and the icon assignment for every third group. There's also a blank line between the Qt includes and the benchmark include. The same problems appear elsewhere too: one-line bodies such as AppGroup::idText and Store::iconsFolder, long ::open calls, and test initialisers. So this is a whitespace-only pass over several files, not a local edit.

I'll break each long chained QStringLiteral call so that every .arg call sits on its own line under the literal. I'll also drop the blank line between the include groups so they form a single group. No behaviour changes: the strings, the loop bounds and the g % 3 condition stay exactly as they are. The only check needed is that the benchmark still builds and produces the same data.